After a note is removed from or restored out of the paper bin, the list looks for the note to stand on by its ID, although the caller already knows its place in the collection. The list should go straight to that note, so that selecting it stays simple and the note is taken up once.

Today refreshAfterRemoval works out the row to stand on, turns it into a collection index with RowToIndex, reads that note's ID, and then hands the ID to showNoteWithId. That function scans the collection until it finds the same index again. MNU_RueckClick does the same with outcome->indexToSelect, so it needs the store only to read the ID. The lookup gains nothing, because the index is already exact. I want the list panel to take a collection index, look up its view position, and select that row, returning false when the note is not in the view. showNoteWithId can then be built on top of it for callers that really only have an ID.

The edge cases stay as they are. An empty view gives a row below zero, so nothing is selected, and a note outside the view is skipped quietly. I also stop calling UpdateStatusPanels here. I still need to confirm that showView or taking up the selected note refreshes the panels.

A test should check two things. After the last row is removed, the list stands on the new last row. After a restore, the restored note is selected and shown once.